Several intersection helpers declared in this geometry header have no comment, while their neighbours do. These are IntersectsLineSegBbox, IntersectsLineBbox, IntersectLineTriangleTol and IsIntersectLines. A caller can't tell from the header whether the box tests take a segment or an infinite line, what the tolerance in the triangle test is measured in, or how parallel 2D segments are treated. Each of these declarations needs a short, accurate comment in the same style as the others.

In this part of the header, IntersectRange, IntersectLineTriangle and Intersect2DSegments already carry one-line comments, and the polygon self-crossing routine carries a two-line one. Their comments give the geometric meaning of the arguments and what the int return means. Four declarations are bare. IntersectsLineSegBbox and IntersectsLineBbox have near-identical signatures, but the last six doubles mean different things: two endpoints in the first, a point and a direction in the second. IntersectLineTriangleTol differs from IntersectLineTriangle only by a trailing tol, whose unit isn't stated. IsIntersectLines sits right after Intersect2DSegments, and its name suggests lines rather than segments. I'm only adding comments, and declarations and behaviour stay as they are.

Before I write anything I'll check each definition so the comments state what the code actually does. That means confirming that both box tests return 1 on a hit and 0 otherwise. It means confirming that tol is compared against the barycentric weights, so a crossing just outside the triangle counts as a hit. It also means confirming that IsIntersectLines tests the finite segments 1-2 and 3-4 and returns 0 for parallel ones. I'll keep the existing style: a single comment line above the declaration, and for the Tol variant a reference back to the non-tolerant one instead of repeating it. Since no behaviour changes, no new test is needed. At most a build check.